The model generator's main function has two lines longer than the project's column limit: the frame branch's output call and the usage message. Wrap them to fit the formatting style used elsewhere in the tree. Output and exit codes must stay exactly the same.

The entry point of morvex-genmodel dispatches on argv. With four arguments after the program name, the first being "frame", it prints FrameModel(storeys, bays, cases) to stdout and returns 0. Otherwise it prints a usage line to stderr and returns 2. Two of those std::fputs calls run past the column limit the other sources seem to follow. Other files are being reformatted the same way: include order is adjusted and one-line function bodies are expanded. So this is probably a tree-wide formatter pass, and this file just needs to match.

I am only breaking the argument lists so that stdout and stderr move to a continuation line aligned under the first argument. The usage string itself is left whole and unchanged, because splitting the literal would risk changing its text for no gain. I won't restructure anything else. Behaviour is identical, so the existing runs of the generator that check its output and exit status are enough. No new test is needed.